The ordered dither gives moving video a coarse, grainy look. It will mix any two palette colours, so where a palette has few colours a pixel can land far from its true colour, and the pattern crawls and flickers from frame to frame. What is wanted is a light dither. It should do one job: take the visible banding out of smooth gradients such as sky, walls and skin. No pixel should stray more than about one 4-bit level from its source colour, and textured or busy areas should be left alone. The tests should check both of those things.

The current ordered-dither test builds a full black-to-white grey ramp and reduces it to two colours. It measures how far the mean brightness of each 4-column group strays from the ramp, counting only the groups whose brightness lies between the two palette colours. It requires the dithered result to cut that error to under 0.25 of the plain one. So the test rewards exactly the behaviour I want to remove: blending two far-apart colours into a halftone.

The reducer is moving to a lighter dither. A pixel may only mix its nearest palette colour with one at most `DITHER_REACH2` (3 squared 4-bit levels, about a level in each primary) away. It does this only where no neighbour differs by more than `SMOOTH_RANGE`. A pixel also keeps the previous frame's colour while it sits within `DITHER_HOLD` of the threshold, which cuts flicker. With two palette colours spread across the whole ramp there is no close partner to mix with, so the old test would fail for the right reason. Loosening its bound would not help, because it would still test the wrong property.

I will rewrite the test around what the light dither is for. The grey ramp will run from 85 to 153 (85 + 68 across the width), which covers four 4-bit levels and rounds to four visible bands. I will reduce it with 64 colours, so every nearby level can be in the palette and the reach limit is never what stops the mixing. The ramp rises gently, so its neighbours probably stay well inside the smoothness range. Because every group now lies within reach, I can drop the filter that skipped groups outside the palette span and the `EXPECT_GT` on the group count. The error becomes a plain average over all `FRAME_WIDTH / 4` groups.

A light dither cannot match a full halftone, so I will require less: the dithered error must be under 0.4 of the plain one. The second property pins the "light" part. Along the first row, every pixel's red must be within 17 + 8 of the ramp value: one 4-bit step plus the half-step that rounding alone allows. I will make that check an `ASSERT` that reports the column, so a single bad column shows where it is. I also need to keep `expectWellFormed` at 64 colours.